The first frame can be drawn before any animation tick runs. The camera then starts from a raw eye position and look angles that may not lie on the flight path. It might even look along its own up vector or at its own eye. The view should be valid from the very first frame.

In main, the eye is set to a fixed point with y of 15 and z of 50, and both lookAngles are zeroed. After that, camera placement happens only in the tick that each idle call runs. In mode 0, tick calls followFlightPath. In mode 1, it moves the eye to the world centre, turns the view and calls clampPitch. Nothing stops display from running before the first idle call. If it does, the view is built from a state the camera code never produced. That state can be degenerate, for example a look direction parallel to up, or a target equal to the eye.

I'd rather not special-case the first frame in display. Instead I call followFlightPath and then clampPitch right after the initial values are set in main, through the camera functions, so the starting state comes from the same code the tick uses. This probably relies on flightTime starting at a sensible value, which still needs a look. A test should check that a view built before any tick has a finite look direction that is not parallel to up and not zero.